Reading pkg's links today always runs all five link queries, even after one of them has already failed. A single failure makes the links useless and the run falls back to halving anyway, so the queries that follow only waste time and pkg calls. Once one query fails, no further link queries should be asked.

In package_links::read I build an array of five link_answer values: dependencies, capability requirements, capability provisions, library requirements and library provisions. Because the array initialiser evaluates every query_links call, all five run. Only afterwards does std::none_of check whether any came back link_answer::failed. The result is the same either way, because one failure already makes read() return false and the caller probably falls back to halving. The cost is that up to four extra pkg invocations still run for nothing.

The fix is to chain the comparisons with && so evaluation stops at the first failed answer, keeping the same order. An answer that is not failed still lets the next query run, so the no-capabilities case should still ask all five. The tests should pin down the link_query count: 1 when the first query exits non-zero, and 5 both when the links are read and when the release's queries know no capabilities. Both fallback cases should then still need more than two dry runs, and nothing beyond the culprits should be kept.